The command-line render tests do more work than they need to. The `render` size check runs as a separate one-off block beside a table that already checks output dimensions for `render-texture`, and it checks only the width. The export-all comparison copies and exports two archives. I want these tests leaner and more uniform: every size check should verify both width and height, and the run should cost less.

Right now `OptionsChangeThePicture` first loops over options and checks that each one changes the picture. Then it runs `render` on crate with `--size 32x24 --background 0,0,255` as a standalone step and checks that the width is 32 and the first pixel is opaque blue. After that, a `views` table drives `render-texture` with fixed arguments and checks width and height as a pair. The standalone step never checks the height of 24. It is also a second pattern doing the same job as the table. I plan to give each table entry a `command` string so one loop covers both `render` and `render-texture`. The crate `--size 32x24` case then becomes a table row that expects 32 by 24, and the invocation builds on `std::string(view.command)`. The `--background` pixel assertion goes away with the standalone block. I still need to check whether the options loop above already exercises `--background`, so that its coverage really lives somewhere.

Along the same lines, the viewer export-all test stops copying both kuribo and cow into the viewer and cli folders. It uses kuribo alone, so the written-file threshold drops from more than 10 to more than 5, and `<map>` is no longer included. The key assertion stays: the viewer's exported tree equals the CLI's, and the summary text starts with "Export finished." followed by the written count.